The chart report's point column test only checks that a label named "StaticText1" exists. That name comes from the form layout and says nothing a user sees. The test should check what a user actually gets: an "Air Flow" heading that sits above the column's first field.

Today pointColumnNamesItsFieldsAndKeepsItsUnit ends by looking up a QLabel by the object name "StaticText1". That ties the test to an unclear widget name rather than to behaviour. It would pass even if the heading had the wrong text or sat somewhere odd. It would also break if the label were renamed during a layout cleanup, which probably is happening nearby, given that the bar inputs test is moving from object names to accessible names. I want to find the heading by its visible text, "Air Flow". Then I want to check that its bottom edge, mapped into the window, is at or above the top of column.field(0) in the same window coordinates.

Mapping both points to the window avoids depending on which parent each widget has. I allow equality so that touching edges still pass. If several labels carry the text, the loop keeps the last one it finds. I considered using the accessible name here as well, but placement is the real claim, so geometry is the right check.